Uploads of a print's photo are slow under load. Today only bodies up to a small size are kept in memory. Anything larger, which includes an ordinary JPEG of a print, goes to a temporary file on disk, and every file costs the disk its blocks and their release. Bodies of that size should stay in memory. The total held in memory across all requests in flight must still be bounded, with anything past that bound going to disk as before. Memory from finished bodies should be reused rather than given back each time. It should also be possible to see how many body bytes are in memory right now.

At present, startBody picks between two holders. A body with a known length up to inMemoryBodyBytes (256 KiB by default) goes into a shared std::string that reserves the announced length. A chunked or larger body goes to a SpooledBody: an unnamed file in spoolDir, written as bytes arrive and mapped read-only in dispatch. The request's bodyStorage keeps whichever holder was used alive. The load bench sends a megabyte picture, so every upload takes the file path. That means an open, writes, an mmap and the release of the blocks, for each request. I also want the bench to run one kind alone so a profiler sees just the uploads.

Raising the per-body limit to a few megabytes is the obvious fix, but on its own it removes any bound: many concurrent uploads could each hold megabytes. So there are two limits. The per-body limit rises to 4 MiB. A server-wide share of 64 MiB caps the sum of bodies in memory. I track that sum in an atomic inMemory_. In startBody I fetch_add the expected length and accept only if the old value plus the length stays within inMemoryBodiesBytes. Otherwise I subtract it back and spool. Reserving before checking avoids a window where two connections both see room. A rejected body only briefly inflates the count, which can at worst push another body to disk.

Rather than keeping two shared pointers, I merge both holders into one BodyStore. It holds either a lease from a buffer pool or the fd and its mapping, plus a pointer to the counter and the amount it counted. Its destructor unmaps, closes and subtracts, so the share is released exactly when the last request holding bodyStorage lets go, not when reading ends. It must not be copyable, since a copy would subtract twice. For reuse, a BodyBuffers pool created with keptBodyBytes (16 MiB) hands out leases. A string's reserve would allocate fresh memory every time, and that is the cost I want to avoid.

In body, memory writes become a memcpy at offset received into the lease's data. I guard against writing past counted and mark the body as not stored if that happens, even though libmicrohttpd should not pass more bytes than the announced length. If take returns nothing, or the file cannot be made, both paths now lead to the same 500 answer with the connection closed. In dispatch, the view is built over the lease's bytes or the mapping, and only when received is above zero. withBody becomes simply whether a store exists. That is slightly broader than before, because an empty body that was read now counts too. This only affects whether uploadHandlersMayWait moves the handler onto its own thread. A zero-length, non-chunked body takes the memory path with take(0). I still need to check that the pool returns a usable lease for zero rather than null, or that case would answer 500.

Outside this file, ServerLimits gets the new limits and defaults, and its comment explains the split. The server gets inMemory_, a bodyBuffers_ pointer built in the constructor after limits_ (member order in the header matters for that initializer), and a bodyBytesInMemory() accessor. The bench gains its third argument. The BodyBuffers class itself has to exist with create, take and a Lease type exposing data.

Tests should check that a body within the per-body limit is handled from memory, and that bodyBytesInMemory returns to zero once the handler and any held request are done. They should check that concurrent bodies beyond the share spill to disk and still arrive intact. Chunked bodies and bodies over the per-body limit should always spool. An empty body should succeed. A request whose body is kept past its handler should keep its bytes counted until it is released.